Several UI tests each build the full main window by hand: a temporary data folder, an application session loaded with an in-memory archive, scripted dialogs, a help object, the container, and a show call. That is the same seven lines copied across many test files. I want one shared way to get a ready main window from a set of draws, so new tests stay short and the setup cannot drift between copies.

Today each main-window test declares a supporto::CartellaProvvisoria, a session::Applicazione rooted at its "dati" subfolder, calls SostituisciArchivio with model::CaricaArchivioInMemoria, then creates platform::DialoghiScriptati, platform::Guida, constructs app::Container and shows it. I plan a small test-support struct, FinestraPrincipale, that takes the draws and does all of this. Its members must be declared in dependency order. The folder comes first, then the session, dialogs and help, and the container last, held through a pointer so it is built after them and destroyed first. Tests then write `app::Container& principale = *f.principale;`, and the rest of each test body stays as it is. The help object has to stay reachable as `f.guida`, because the Quadrature test checks `argomentoAperto()` on it.

I am choosing a plain helper object over a gtest fixture because these tests live in different suites and files, and each one needs different draws. One call site differs: the Giocate test passes no second argument to CaricaArchivioInMemoria, while the others pass 1. I still need to check whether that argument's default is 1 or whether this test depends on it. Every file that uses the helper needs the new header included. The existing tests, which run unchanged through the helper, are what confirm it. They should still find the buttons by name and check the same tooltips and help topic.